When the device's embedded backend store is unusable (the file is not a store, or something odd stands where its journal goes), boot aborts. The store holds the operator's data. Boot should leave the file untouched, say which file is the problem, and still start the device.

Today setUpBackendStore returns nothing. It throws a runtime_error when the package's backend-setup.json cannot be read, and it also throws whenever world::ObjectStore::setUp reports a failure. So a store file the device already has but that cannot be opened as a store stops boot entirely. The operator has no way to get the simulator running without deleting or moving their own data. I want to treat those two failures differently. A broken description in the package is the package author's fault and should keep throwing. A store that cannot be used is a runtime condition, and the caller can report it.

So the function should return an optional reason, passing ObjectStore::setUp's message through. That message names the file. When no description exists, it returns none. Simulator::boot has to print the reason on a notices stream, and the help text should explain the behaviour. A test should check three things: a non-store file at the store path survives boot byte for byte, standard error names it, and an unreadable description still throws.